Today, ownership of GDI objects, menus and device contexts is tracked per thread. Two things go wrong. Code on a worker thread that looks up a handle a main-thread object owns gets a stray temporary wrapper, not the owner. An object destroyed on a different thread than the one that created it leaves a stale entry behind. Ownership should be known to every thread. Temporary wrappers should stay tied to the thread that asked for them. A thread that ends without an idle pass must still not delete any handles.

Right now each of the GDI, menu and DC sources keeps a single thread_local CHandleMap that holds both the permanent owners and the temporary wrappers. FromHandle checks LookupPermanent and then LookupTemporary. Attach checks LookupPermanent and then calls SetPermanent. Detach calls RemovePermanent. All of this is scoped to the calling thread. So a CBrush created on the main thread cannot be found by FromHandle on a worker thread, and the worker gets a temporary wrapper instead. Attach on another thread can also give one handle a second owner. A CPen whose Detach runs on a different thread never removes its own entry.

I am splitting the map in two. One is a process-wide owner map, a function-local static allocated with new and never destroyed, so wrappers that outlive static teardown can still find it. Its Enter operation does the check and the insert together, so two threads cannot both become owner. The other is a per-thread temporary map whose DeleteAll frees the wrappers but not their handles. The friend declarations and the header comments that say "on this thread" need updating too.

The test should pin four things. A worker thread's FromHandle returns the main-thread owner. Temporaries made on a thread that simply exits leave their brush alive. A pen destroyed on another thread is deleted and forgotten. A fresh Attach afterwards succeeds and is visible.